Reading JSON is slower than it needs to be for what commands and stores actually send: strings, integers, true/false/null, arrays and objects. Every byte goes through the library parser and a counting iterator that records byte offsets. That cost shows up on every request and every stored record. I want these common inputs read noticeably faster. The result must not change in any way: the same tree, the same byte offsets for values and keys, and the same error messages for bad input. Callers that rely on those offsets to slice the original text must keep working unchanged.

Today `parse_into` hands the whole text to the nlohmann parser. The parser feeds a `TreeBuilder` through an iterator that counts consumed bytes, so each `Value` gets its `end` and each `Member` its `key_end`. That is correct, but it pays the library's per-byte overhead plus the iterator's bookkeeping on every character. Most inputs use only a small subset of JSON, so nearly all of that cost goes to inputs that need none of the library's generality.

I don't want to replace the library or duplicate all of its behaviour. Its error messages and its handling of floats, exponents and surrogate pairs are what callers see today. My plan is a small reader that handles only the plain subset and returns false as soon as it meets anything else: a fraction or exponent, an integer out of range, a leading zero, a `\u` escape in the surrogate range, a control character, malformed UTF-8, any syntax error, trailing non-space text, or nesting at `kMaxDepth`. On false, `parse_into` resets `root` to an empty `Value` and runs the existing library path unchanged. Errors therefore still come only from the library, word for word. I'll keep that path as its own function so a test can call it directly.

The hard part is making the quick tree identical to the library's tree, offsets included. Strings, literals, arrays and objects end just past their last character. Keys end just past the closing quote. Integers are the odd case: the library reads one character past a number before deciding it is finished. So a number's `end` has to be one past its last digit, clipped to the text length when the number ends the input.

Integer typing has to match too. Non-negative values go in as `uint64_t`, up to 18446744073709551615. Negative values go in as `int64_t`, down to -9223372036854775808, and I compute them from the unsigned magnitude to avoid overflow. `-0` must come out as unsigned zero, which is probably what the library does, and a test will settle that. I check the range by comparing digit strings before accumulating, so the arithmetic never wraps.

For strings, I copy runs of plain ASCII in one go. Bytes at 0x80 and above go through `utf8_sequence_at`, and the reader gives up unless the sequence is well formed. Short escapes map through a pair of tables. `\u` escapes outside the surrogate range are encoded as one to three UTF-8 bytes. Surrogates, including valid pairs, go to the library, which keeps the reader small.

Elsewhere, request-line parsing can stop re-dumping `args` and instead slice the original line from the text after the key's colon up to `member.value.end`. That only works if the offsets are exactly right, which is one more reason the offsets must match. The test I want builds many random texts from fragments, both well-formed and broken: every escape, surrogates, bad UTF-8, control bytes, boundary integers, leading zeros, floats, truncated literals and deep nesting. For each text it compares the full tree shape, with every `end` and `key_end`, or the error text, between `parse_value` and the library-only path.